Everything about the picture cache is scattered today. The rules for where a picture's cache file lives, the checks that guard deleting or writing it, and the code that clears the cache are split between the file-operations header and the start-up code. There are even two ClearCache functions with different meanings. Thumbnail caching in the catalog also needs these rules. I want all cache handling gathered in one thumbnail module, with behaviour unchanged, so there is one place to read and maintain it.

The file-operations header currently declares several cache functions. CacheFolderFor mirrors a picture's absolute folder below CacheDir and returns nothing for a relative path. CacheFilePath builds the cache name, using the member suffix for archive members or the extension otherwise. DeleteCacheFileOf skips "lzh" pictures, does one lstat, checks IsCacheFileOf, and then removes the file for good without the trash. IsCacheFileOf and MayWriteCacheFile share a helper, cacheTargetOk. It requires a marked cache root and a resolved folder equal to or below the resolved root. The target must be a regular file, and it must not have the picture's device and inode. A missing file is accepted only when writing, and only on ENOENT. The header also declares a ClearCache(app, folder, mode, paths). Start-up has its own ClearCache(app, mode), plus ClearCacheFolder, CacheSizeCheck, EnsureCacheFolder, IsCacheRoot and MarkCacheRoot. Two functions share a name across headers, and the catalog's thumbnail code has to reach into both.

I will move this whole group next to the thumbnail code rather than widen the file-operations header. Cache layout and cache safety belong with the cache's main user. The file-operations source probably still calls DeleteCacheFileOf when pictures are moved or deleted, so it will include the thumbnail header instead. Every caller of the moved declarations needs a look so its includes can be updated. Tests should pin down that the guards survive the move unchanged. A folder outside the resolved root is refused. A cache file hard-linked to the picture is refused. A missing file is allowed for writing but not for deleting. Nothing is written under an unmarked folder.